Each frame, the painter builds its own colour groups for every new foreground/background pair that is not covered by the fixed slots, and at the end of the frame it throws them away. With a scaled picture, a single frame can bring hundreds of such pairs. Every frame then allocates the group entries and the hash-map nodes again and frees them again. Under busy content this costs steady CPU. I want repeated frames to reuse what earlier frames already set up, so the per-frame cost stays low. What the terminal receives must not change.

Today `group_of` appends a new `Group` to `groups_` for each pair that `find_group` finds no group for, in a fixed slot or among the frame's own. It also records the pair in an `std::unordered_map` keyed by fg shifted up 32 bits, or-ed with bg. `forget_frame_groups` then resizes `groups_` back to `fixed_groups` and clears the map. The resize destroys the groups and whatever cell storage they hold. The map clear frees every node, and the next frame allocates it all again. The fixed slots are fine: they are found arithmetically through `fg * 17 + bg`.

For the groups, I keep a count, `used_groups_`, of how many entries of `groups_` belong to the fixed slots plus the current frame. Forgetting a frame only resets that count to `fixed_groups`. A new group takes the next index and grows the vector only when the index reaches the end. This way an earlier frame's `Group`, with its room for cells, is used again. I set `need` on the reused entry. I still need to check that forgetting a frame empties each group's cells without shrinking their capacity, and that nothing iterates `groups_` up to `size()` where it should stop at `used_groups_`.

For the index, a map that only gets cleared still frees its nodes, so I replace it with a small open-addressing table that has linear probing and a power-of-two size. Each slot carries a generation number. Clearing the table only bumps `generation_`, so a slot counts as taken only when its generation matches the current one. When the counter wraps to zero, I refill the slots with empty entries and restart at 1, so stale slots never look live. The table grows once the load would pass one half, with at least 64 slots. Rehashing copies only the current generation's slots and restarts at generation 1. Keys are never removed within a frame, so lookups can stop at the first slot of an older generation.

Tests should pin down a few things. Frames with many distinct pairs must produce the same output as before. Many frames in a row must keep finding the right groups. The table must grow correctly while a frame is in progress. A pair from an earlier frame must not be found after clearing. A benchmark with every cell changing, on the scaled path, should show the saving.